In the frame codec's malformed-frame test, the tampered sealed payload flips its first byte. That may fail for the wrong reason and not really exercise digest checking. The test should corrupt only the trailing digest, so the ciphertext still decrypts and the integrity check is what must reject it. Any helpers in the test file that nothing uses should go.

Today RejectsMalformedFrames builds a tampered copy of the output of c->Encrypt on "body" and XORs byte 0 with 0xFF. That byte is part of the ciphertext or a header, so rejection could come from a decryption or parse failure before any integrity comparison runs. The case would pass even if digest verification were broken. If I flip the last byte, which I expect is the appended digest, the ciphertext stays intact and decrypts cleanly, and only the digest check can catch the mismatch. That is the property this case means to pin down. I should still check the codec's sealed layout to confirm the digest really sits at the end.

Separately, the helper buffer_of, which wraps bytes in a PacketBuffer, is probably no longer referenced anywhere in the test file, so I will delete it. bytes_of stays. The assertion on tampered still has to expect a rejection, and I'll add a comment explaining why the last byte is the one flipped.